Several helpers in the engine share the name TruncateToInt but behave differently. In this file it saturates out-of-range values at the int limits and turns NaN into 0. Elsewhere it returns INT32_MIN for anything out of range. In the job-results code, NaN becomes an error code. The 32-bit range check is also copied by hand in more than one place. Readers can easily mistake one helper for another, and the copies can drift apart. Each conversion should have a name that says what it does, and the range check should live in one place. Request building and slot copying must give exactly the same numbers as today.

Today this file defines its own FitsInt32, which tests v > -2147483649.0 && v < 2147483648.0 and is false for NaN. It also defines a TruncateToInt that casts when the value fits, returns 0 for NaN, and otherwise returns INT_MAX or INT_MIN by sign. TruncateToShort wraps that and clamps to SHRT_MIN..SHRT_MAX. CopySlot uses both helpers to fill int and short record fields. BuildQVENRequest uses the int helper for every FieldKind::Integer key.

Another converter, also called TruncateToInt, returns INT32_MIN for out-of-range input. That is a sentinel, not saturation. It now uses a shared FitsInt32 with the same bounds, and I expect that helper to come from engine/core/input_converters.h. I want this file to include that header and drop its private copy of the range check. Once the header is in scope, though, a local TruncateToInt(double) in the anonymous namespace would probably clash with the one the header declares. Even if the compiler accepted it, the two names would mean different things. So I rename the local helpers to SaturateToInt and SaturateToShort, which says what they do. I keep them local rather than moving them into the header, because the header's converter has the opposite contract and the two should not be confused. For the same reason, the job-results helper becomes ErrorNumberOf: its NaN case yields QUORVEL_ERR_EXCEPTION, which is specific to error numbers.

Behaviour must not move. The shared range check has the same bounds as the local copy, so values just inside the limits still cast directly. For example, -2147483648.5 truncates to INT_MIN and 2147483647.9 truncates to INT_MAX. Anything beyond the limits saturates, NaN still gives 0, and the short version still clamps after the int step. The comment on CopySlot should now mention that numbers are held at the field's range, not only truncated. Text slots and slots holding the other kind still leave the field untouched.

Tests should check that BuildQVENRequest writes the expected integers for an integer field set to 1e12, -1e12, NaN, -3.7 and 3.7, which should give INT_MAX, INT_MIN, 0, -3 and 3. CopySlot into a short field should clamp 40000 to SHRT_MAX and -40000 to SHRT_MIN. A double field should receive the value unchanged. The sentinel converter elsewhere should still return INT32_MIN for out-of-range and NaN input.